Form ids are bare numbers kept in one central form table that every subsystem has to edit, so a slip such as a wrong "1950" goes unnoticed. Each form should carry a named, typed id and be declared by its own subsystem. Tests need to install, inspect and drop procedures by those names.

Today the shell keeps a formTable of rows, each with a numeric id, procedure name, procedure, title and redraw flag, and RegisterForm(int, proc) only fills in the procedure. This test-support header talks in raw ints. SetFormDialogProc and GetFormDialogProc take an int, and the comment on ResetFormHistory says the slots are all 1950. Once ids become a FormId enum (form_ids.h), and each subsystem declares its own forms with their name and title, this header has to follow. It also needs to stop describing "the table". I keep the int overloads so tests that poke at arbitrary ids still work, add FormId overloads beside them, and describe history slots as Home.

Tests that declare forms of their own need a way to clean up afterwards, because registration now persists for the run. So I add ForgetForm(int), which takes an id out of the forms, procedure, title and redraw flag. A test should register a made-up id, check GetFormTitle and GetFormDialogProc, call ForgetForm, and then see an empty title and a null procedure. A second test should check that ResetFormHistory puts every slot back to FormNumber(FormId::Home).